The rtt mode of the benchmark reports only latency: sample count, lost requests, p50, p99 and max. With that alone I can't tell how many ReadData commands per second the server sustains at a given number of in-flight clients, or how much server CPU each command costs. The flood mode can already attribute CPU to a process given --pid. I want rtt to accept --pid the same way and to print throughput and per-command CPU cost next to the latency numbers.

Right now roundTrips opens the client sockets, keeps one ReadData request in flight per socket, and collects the RTTs in rtts. When the loop ends it prints clients, samples, lost and the percentiles, and returns nonzero if anything was lost. It never measures how long the whole run took and never looks at the server's CPU usage. That leaves out the two numbers I need to compare server builds under concurrency: commands per second and CPU time per command.

I'll read an optional pid through number(options, "pid", 0), so it parses the same way as the other options. Then I take cpuSeconds(pid) and Clock::now() right before the first requests go out, and secondsSince(start) plus a second cpuSeconds(pid) right after the loop. Throughput is rtts.size() divided by elapsed seconds. CPU per command is (cpuAfter − cpuBefore) × 1e6 divided by rtts.size(), so it comes out in microseconds. I'm reusing the helpers flood probably already uses rather than writing new /proc parsing, so both modes report CPU the same way. I'm assuming cpuSeconds returns a negative value when there is no usable pid, which is what the check below depends on; I should confirm that. Lost requests are not counted in either rate, because only completed round trips count.

Edge cases: when cpuBefore is negative, or rtts is empty, cpu_us_per_cmd prints -1, the same sentinel already used for max_ms, so I never divide by zero there. per_s needs no guard, since rtts.size() / seconds only becomes 0/0 if no samples arrive in zero elapsed time. The new fields go at the end of the output line, so any script that parses the existing keys still works. I also need to update the usage comment to mention --pid. A test should check that rtt without --pid prints cpu_us_per_cmd=-1.00, and that with a live pid the value is non-negative and per_s is positive.